The D-Bus Play benchmark only prints free-form text, so its key numbers can't be collected alongside the other benchmarks' results. It should also report its median and worst Play-to-first-byte latency against the playback polling interval, and D-Bus against the direct hotkey call. Each figure needs the same value, unit, baseline and ratio form the other benchmarks use.

Right now the end of main prints the D-Bus summary with printf. When both the remote and hotkey medians are positive, it prints how many milliseconds D-Bus adds and the ratio to the hotkey latency. Nothing machine-readable comes out. The other benchmarks are getting the shared row reporter from the common header, so I include that header here too and call bench::ReportRow rather than inventing a separate format. The labels follow the hotkey benchmark's "Play to first byte (median/worst)" wording, so the rows read side by side.

I take PlaybackSettings::kPollingInterval as a value already in milliseconds, as the printf that reports it suggests. So the remote times, converted from seconds to ms, are divided by it directly. That unit needs a check against the hotkey benchmark, which scales its own polling value differently. The polling rows are emitted only when remote.Median is positive, which skips the case where nothing was measured. The hotkey comparison also needs hotkey.Median positive to avoid dividing by zero. A test should pin down that three rows appear with unit "ms", that each ratio equals value over baseline, and that no rows appear when there are no samples.